MatchParts, the bundle of match-screen references, still holds `zeitgeht`, a Variant of unclear purpose, instead of the screen's match-clock timer `Timer1`. The match logic is moving into an engine that reaches the screen only through a view. That code needs the clock itself, and the now-unneeded Variant header should go.

Today the MatchParts constructor copies references to each match-screen control from MatchScreen, and one of them is `zeitgeht`, declared as `platform::Variant&`. The match logic (PlayMinutes, TickClock, DecideChance and the shoot-out steps) is moving out of MatchScreen into a MatchEngine. That engine talks to the screen through a MatchView, with calls like ShowMinuteBar and ShowNextWeek, instead of touching controls directly. So what the screen side probably needs from MatchParts is the clock timer that drives TickMatchClock, not the loose Variant. I'll swap the member for `platform::Timer& Timer1` bound to `m.Timer1` and note in the header that it is the match clock.

Once nothing in the header uses Variant, the `platform/variant.h` include can go. Any other code that still reads `zeitgeht` through MatchParts needs a look and will fail to compile until it is updated. Reference members are initialized in the order they are declared in, not the order they appear in the initializer. A test should confirm that a MatchParts built from a MatchScreen refers to that screen's Timer1 itself, not a copy.